The editor gives no way to have HTML Tidy check the page automatically each time it is saved. Users want an option on the Édition page of the options dialog, "Valider la page avec Tidy à chaque enregistrement". It should be off by default and remembered like the other editing options.

The options test is data-driven. Each row names a page ("Édition"), the button that opens it ("Bedition"), a checkbox object name, the setting key it writes, and a final value. The existing Édition rows cover fermeturebalises, pliage and abreviations_tab. I am adding the validate-on-save checkbox to buildEditingPage, bound to a new validation_enregistrement flag whose default is "0". It also needs a row here, so the test proves the checkbox is on the right page, has the expected object name, and is wired to the right key.

The other rows expect "0" where the default is probably "1", as with abreviations_tab. So the last column is probably the value stored after the test toggles the box. That means this row should expect "1". I still need to check how the test fixture reads that column before relying on it. The default has to stay off, so saving never starts Tidy unless the user asks for it. It is also worth checking that the page's reset button, RetablirEdition, puts the flag back to "0". The save hook itself probably lives in the new validation feature, and this dialog test does not cover it.